The key data is spread across several separate lookups: Carbon codes, evdev codes, special keys, Qt keys and names. The menu search scans codes 0 to 127 to find a menu key equivalent. Key facts should live in one place, so that this code and the others agree and no table can drift from the rest.

Right now specialKeyEquivalent in MenuSearch loops over codes 0 through 127. For each code it calls specialKey, maps the result through qtKey, compares that to the wanted Qt::Key, and then returns the first menuKeyEquivalent that is not empty. Its comment says it looks up every key code the special-key table knows, but the bound of 128 is a guess about how far that table reaches. It also depends on specialKey, qtKey and menuKeyEquivalent all agreeing. Since kKeyTable now holds one row per key, I can walk the rows directly. I keep the special ones whose qtKey.key() matches and return menuKeyEquivalent(row).

One behaviour changes. The old loop skipped a match that had no equivalent and kept searching. The new one returns at the first matching special row, even if that result is empty. That is correct only if at most one special row carries a given Qt key. The table test probably needs a look to check this, since it currently only checks unique names, codes, places, display texts and symbols. I reword the comment to say the keypad and non-special keys give none. I still need to check that menuKeyEquivalent really returns nullopt for the keypad rows. The include of KeyTable.h is added, and the other callers move over to keyRow and namedKey as well.